Every event line the writer emits copies the event's text once before quoting it, even though only swiped-card events (type 5) ever have their text masked. Only that one event type should pay for a masked copy, and every event line must stay byte-for-byte identical.

Today `InterfaceEventLine` and `DebugEventLine` take `const std::string&`, so the caller has to hold an owned string. The masking step, `MaskEventText`, returns a fresh `std::string` for every event type, even when it hands the text back unchanged. The header promises one allocation per line, but the copy made for masking is paid on top of that, for every interface event. I'm switching both line builders to `std::string_view`. Then the caller can pass the control's text straight through, and build an owned masked string only for the type that hides card data. To do that, the caller has to ask beforehand whether masking applies. A separate predicate in the masking code can answer that. `MaskEventText` itself should use the same predicate, so the two can never disagree about type 5. The other option is for `MaskEventText` to return a view, but it can't: the masked text needs an owner.

Callers that pass `std::string` still compile through the implicit conversion, but I still need to check each call site. Each view must point at text that lives until the line is built, which holds because the line is built right away. Tests should pin the exact output bytes for both paths:
- a type-5 event with its track 2 masked,
- another type with its text verbatim,
- a debug event,
- texts needing escapes, and an empty text.